Two benchmark sources each carry their own copy of the resident-memory measurement and of the per-group-count site cache. The copies can drift apart, and any new benchmark would have to copy them a third time. The benchmarks should share one version of each, through the benchmark test-support code.

At the moment each benchmark has its own ResidentMegabytes. It calls malloc_trim(0), reads the page counts from /proc/self/statm and multiplies the resident count by sysconf(_SC_PAGESIZE). Each also keeps its own static map from group count to a unique_ptr<Site> inside SiteOf. The code is the same in both places, but the Site types differ. Because of that, the cache becomes a template over the site type in the benchinventory header. Sharing a base class would not fit the two Site structs, which are unrelated. The memory probe needs no template, so it gets declared in the header and defined once in benchinventory.cpp. That file now needs fstream, malloc.h and unistd.h.

Each benchmark's SiteOf becomes a one-line call to BenchSiteOf<Site>. Each drops the includes it no longer uses. The Qt-based benchmark adds unistd.h for whatever else still needs it. The function-local static map stays per instantiation, so each Site type keeps its own cache, as it does today. The measured numbers should not change. It is worth a check that both benchmarks still link against the test-support library and report the same memory figures.